The editor loses unsaved work when it crashes or is killed: nothing written as the user goes lives on past the process. We want crash recovery. Each run should keep a file of its own in a per-user folder under %LOCALAPPDATA%\Mnemoquill\Recovery, flushed to disk as work goes on. A later start must be able to tell whether that file's program still runs or died, and whether the file has changed since it last looked.

The file-system interface today can create, commit, close, replace and remove files, but it has nothing for a file that grows over a session. An OutputFile is either committed durably or closed, so there is no way to push bytes to disk and keep writing. There is also no cheap way to learn a file's size and last write time. I'm adding a pure flush to OutputFile, which every implementation must now provide; Win32OutputFile backs it with FlushFileBuffers. I'm also adding stamp() and openForAppending() to FileSystem. These two get default bodies that fail with ERROR_NOT_SUPPORTED (50) rather than being pure, because the card tool needs neither and should not have to stub them. FileStamp records when it was taken, in the same 100 ns file-time units, so a caller can judge how old a write time is.

The key point is liveness. The appending open shares the file for reading only, so while a run holds its file, another program gets ERROR_SHARING_VIOLATION on opening it that way or removing it. That sharing failure is how a later run tells a live writer from a dead one. The fake has to model this. It needs a held count, removal that does nothing while the file is held, and write times that follow the clock and survive replace(). Tests should pin that a second appending open fails while the first object lives and succeeds after it goes. They should also check that appending starts at the file's end and that stamp on a missing file gives ERROR_FILE_NOT_FOUND.